Typed dates are quietly turned into other dates. A month above 12 or a day of 32 or more is cut to one digit, extra year digits are dropped, and impossible days such as 31 February pass through. Callers also cannot tell a blank field from text that is not a date. Entry should give the intended date in the field's calendar (Gregorian or Hijri), or clearly refuse the text.

Today ReadYmdText in the QivUtil date code normalizes digits and reads the text backwards from the year. In strict mode it keeps four year digits and cuts month or day parts that are too large. Loose mode keeps them as typed. Both return a bare number, so 0 means either blank or garbage. Eight digits are always split as day, month and year. Nothing checks that the day exists in its month. I want one reading, declared in DateConvert.h beside the conversions, because checking a date needs DaysInMonth, IsGregorianReckoning and the Hijri-to-Julian-day path. It returns a small struct with Valid and Ymd, so a blank text (Valid, 0) is distinct from a refused one. TextToYmd maps to the Gregorian calendar and TextToYmdLoose to the Hijri one. Their callers probably need a look, since bad text now gives 0 instead of a mangled date.

The rules to pin down in a test table are these. A day of 0 or a month of 0 is a part not given, but a day is never allowed without its month. Before 1583 the Julian leap rule applies, so 29-02-1500 is accepted, 29-02-1700 is refused, and 10-10-1582 reads as Julian. A Hijri day runs 1 to 30 in any month, and the date must convert into a Gregorian year no later than 9999, so 01-01-9666 is accepted but a bare 9666 is refused. Eight digits fall back to year, month, day only when day-month-year fails. Seven digits, doubled signs, a leading sign and trailing letters are refused, and so are over-long runs of digits.